The printed line-crossings (paran) table has no column headings. Each page shows the title and then bare rows of line names, latitudes and longitudes, so a reader cannot tell which figure is which. Every column on every page should carry a heading row for lines, latitude and longitude, with the rows starting below it. Also, when the "Windows 2000" switch is on, the glyph columns come out too narrow and the text crowds. In that mode the columns should be somewhat wider. The title message should come from the shared message numbering and not from a number private to this file.

Today ParanTable::LayoutPrint puts the first row at the top margin plus kRowsTop, and DrawPageHead draws only the headers, the ornament and the centred title. The title uses a message number defined locally as kMsgTitle. Nothing labels the three fields that DrawRow prints: the lines at the row's start, the latitude at 10 widths of "W", and the longitude at 14 widths. Other listings are gaining heading rows and moving their messages into message_numbers.h, and this table should do the same.

I will add DrawColumnHeads. It draws the three heading messages at the same horizontal offsets DrawRow uses, so each heading sits over its field. It uses the same text font, the row colour and transparent background. It saves the DC state and restores it on exit, like the row drawing does, so it does not disturb the head drawing around it. The offsets are measured with WidthOfW on the text face at the layout's font size. For that reason ParanPrintLayout has to carry fontSize, because DrawPageHead otherwise knows only the title size.

To make room, I keep the headings at margin plus kRowsTop and move out.top down by one pitch. The headings take the first row's place and the rows follow one pitch lower. An alternative is to keep out.top and draw the headings a pitch above it. I prefer shifting the rows, because then usableHeight is computed from the new top and FitCount yields one fewer row per column. Pagination stays honest and the last row does not run into the bottom margin. The pitch is cast to int for the top. That can drop a fraction of a unit, which is harmless at this scale.

Headings belong only on columns that actually hold rows. DrawPageHead therefore asks layout.layout.ColumnsUsedOnPage(page, Count()) and draws one set per used column, each at left plus c times columnWidth. This matches how the column positions are derived for the rows. The y coordinate is negated, just as the title's is, because the page head works in that mapping mode. On a last page with only one partial column, just one heading set appears. Whether ColumnsUsedOnPage returns zero for an empty table still needs a look, but zero simply draws nothing.

For the width, ColumnWidth gains a wide flag. When config.windows2000 is non-zero, the glyph-based lower bound uses 22 characters of "W" in place of 20. The row-length bound of 16 widths plus the longitude's extent still applies. It is better to pass the flag than to read the configuration inside ColumnWidth, because the function stays a pure measurement. Its other callers, if any, will need updating to pass the flag. The title constant moves to kMsgLineCrossingsTitle in message_numbers.h, and the column heading messages kMsgLinesColumn, kMsgLatitudeColumn and kMsgLongitudeColumn must exist there too.

Tests should pin down a few things. The layout's top is one pitch below the old value, and the row count per column drops accordingly. The wide flag widens the column only when the glyph bound governs. On a recording DC, DrawPageHead emits exactly three heading strings per used column, at x offsets 0, 10w and 14w from each column's left and at the headings' y. The layout's fontSize equals the size passed in.